On a FUSE FAT drive, copies that the mirror engine makes can read back with a modification time shifted by the zone offset of the mount. FAT stores local time with no zone, and these drivers convert through their own zone in one direction only. A later run compares by name, size and time, so it stops recognising such copies and copies them again or counts them as at risk. Copies on such a drive should read back their original's time, whatever zone the drive was mounted in.

The mirror engine dates each copy by setting its modification time to the original's. On a FUSE FAT mount this fails. The driver stores wall-clock time and converts through its own TZ in one direction only, so the time read back is off by the zone's offset, which may be hours. The kernel's FAT driver and the exFAT drivers return what was set, so this shows up only on the FUSE FAT drivers.

A fixed offset worked out from the process's own zone cannot fix this. The mount's zone can differ from the application's, and the two may disagree across a daylight-saving change. So the file-system layer's time-setting path should set the time, read it back through the mount, take off any shift that is a whole number of quarter-hours, and set it again. It gets a bounded number of rounds so a DST boundary between the two times still converges. Two limits apply: a shift is assumed to stay within about 26 hours, and times far enough out that their nanosecond count would overflow are set as they are. The same correction has to hold when a staged file is dated and then published over a reservation. The reorganize engine also needs a look: a dateless file whose time a FAT drive has already shifted should keep the day its folders name.

The engine-level test should mount a FUSE FAT drive in a private mount namespace, in Asia/Kolkata (a half-hour offset) and in America/New_York. It should mirror five files dated to a fixed time and check that each copy reads back within two seconds of it. Zones where no FUSE FAT drive can be mounted are collected, and the test skips with their names.